On the model pages, the date field does not reliably size itself to the dates it shows. In some operator fonts and languages, a later month or day can come out wider than the field and get cut. Every date the field can display should show in full, without making the page wider than a small production screen.

CModelPage::CreateControl builds the Kind::Date control as a plain QDateEdit. It starts at today's date from platform::WallClock, turns on the calendar popup and sets ShortDateFormat() as its display format. QDateEdit's size hint only roughly matches the format, and the layout tests now measure pages in the system's own fonts (WenQuanYi on Chinese systems, DejaVu on English ones). In those fonts I don't trust the hint to cover the widest date. The fix belongs in a small widget of our own, CDateEdit, in pages/frame next to CIpAddressCtrl. Adjusting the width case by case in CreateControl would leave every other date field with the same flaw.

CDateEdit keeps QDateEdit's constructor shape, taking a date and a parent, so the call site barely changes. I move the calendar popup into its constructor so no caller forgets it. The display format is still set afterwards, so the widget must size itself from whatever format and font it has, not from what it has at construction. The layout test's LongestValue already pins this down: it walks four years of dates from the field's date in its locale and format, and requires the widest one to show whole.